When another program changes or replaces the open path set file on disk, the editor does not notice. A later save overwrites that outside change without a word, so the other program's work is lost. The user should be told about such a change and get the choice to reload the file, or to keep their own version and save over it knowingly. The same goes for a recovered document: the user should learn when the file changed after the recovery copy was made, before saving over it.

Right now, the form only keeps the file's path in the model. `LoadFrom` loads the file and adds it to the recent files. `SaveTo` writes to the path inside `Guard`. `RevertToSaved` calls `model_->Load` itself. `OpenRecovered` loads the copy and sets the document path. At no point does anything note what the file looked like on disk, so there is nothing to compare against when saving. I am adding one `DiskChangeGuard` that the form owns. It is built in the constructor with the form's dialogs, a check for whether the document is modified, and a way to reload. The guard should remember the file after each load and each save, and forget it when a new document is made.

`RevertToSaved` needs to go through `LoadFrom`, otherwise a revert leaves an old snapshot in place. `SaveTo` should ask `MayWrite(path)` before it writes. When that returns false, `saved` stays false, which looks like a cancelled save. Reloading on the user's request is done by a new `OpenChanged`, wrapped in `Guard` so a read error is reported. It does not call `ConfirmDiscardChanges` again, because the user has already chosen to drop their changes.

For recovery, `OpenRecovered` receives an optional snapshot of the file taken when the copy was written, and gives it to `RememberAsWas`. That way an outside change made after the crash is still caught at save time. Tests should check these cases: a save is refused or confirmed after the file changes on disk, a save to the same file after its own save raises no false alarm, a new document clears the remembered file, and a recovered document with a stale snapshot warns before it overwrites.